The appliance simulator can only give an appliance a NOR flash, but the updater also has a disk-on-chip path that reads a partition table and logs it. Nothing simulated exercises that path today. I want `tavosim create` to be able to lay down a disk-on-chip flash instead, through a `doc` option, still seeded by `flash-seed`. The existing `flash-ls`, `flash-faults` and `flash-counts` commands should then work on whichever flash the appliance has. Without that, the disk-on-chip update path cannot be tested the way the NOR path is.

Right now the flash create step takes `flash-seed` and always calls `nor::lay_down` with the board layout, where the board layout depends on `ctx.junior()`. All three inspection commands build a `nor::Flash` and report "no simulated NOR flash" when it is absent. `load_directory` checks for empty extents itself. `show_counts` walks `nor::kOpCount` and `nor::op_name` over `per_node`. None of this has a second device in mind, so a disk-on-chip appliance would simply look flashless.

The need comes from the updater side. `UPDTMSysUpdate` fetches the disk-on-chip partition table and syslogs it in the same "number of partitions = [N]" and "[name] 0x... 0x... 0x..." format that `flash-ls` already prints for NOR. To compare the two, the tool should print the disk-on-chip table in that same form. I plan to map `doc::Table` into `nor::PartitionSpec` entries, using `doc::kPartitionNames`, `doc::partition_offset`, and each entry's size and data length. That lets the existing printing loop serve both devices unchanged. For create, the `doc` option lays down `doc::factory_layout()` with the same seed. It also sets the `probe_word` setting to "1" so that the probe made by system call 401 finds the device. If either step fails, create fails.

I could add separate doc-only commands, but the help text and the tests would then have to know which device a root holds. I would rather detect it. Each command tries NOR first via `present()`, then `doc::DiskOnChip`, and reports one message otherwise, "has no simulated flash", with exit 1. Because `present()` is now checked before `load_directory`, I drop the empty-extents check there. I should confirm that a present NOR flash always has at least one extent, since `read_directory` is called with the last extent index.

The counts printer should not stay NOR-specific. The NOR state code is moving its count encoding into shared helpers that take `op_names()`, and a `DeviceSession` base is appearing. So I expect a common `tavo::sim::Counts` with `of(op, node)`, `total` and `kMaxNodes`, plus an `OpNames` table. A single `print_counts` taking the device's names keeps the "KIND mtdK N" and "total N" output identical for both devices. I need to check that NOR's op names come out in the same order as before, so that existing expectations still hold.

In `set_faults` I use `-ENODEV` as the starting value to mean neither device was found. `-EINVAL` keeps exit 2 with the parser's error text. Any other nonzero result exits 1. Before, a missing flash and other errors shared the "no simulated NOR flash" text; now only the missing case prints the no-flash message. The help text needs the disk-on-chip fault kinds: format, partition table (made on mtd0), read and write. The `flash-faults`, `flash-counts` and seed descriptions also drop "NOR".

Tests should cover the following. `create --doc` produces a root where `flash-ls` prints every disk-on-chip partition in the updater's log format, and where the probe setting is "1". `flash-faults` accepts a disk-on-chip rule and rejects a bad one with exit 2. `flash-counts` reflects disk-on-chip requests after a plan is set. A root with no flash gives exit 1 and the new message from all three commands. A NOR root keeps its old listing and counts output.